The settings store reads and writes its JSON file through inline code that cannot be tested apart from the store. That code parses the text, rejects anything that is invalid, not an object, or nested deeper than the allowed limit, and writes values back with two-space indentation and U+FFFD in place of bad UTF-8. I want reading and writing the settings file to be a small standalone piece that can be tested on its own. The store's behaviour must stay exactly the same, including the reasons it gives when it moves a bad file aside.

Today SettingsStore::loadIfNeeded parses contents.text with a parser callback that records the deepest level reached. It then sorts the result into one of three problems: "not valid JSON" when the parse is discarded, "not a JSON object" when the root is not an object, and "nested too deeply" when the depth passes maximumDepth (64, counting the file's own object). Any of these problems goes to moveAside. persist dumps values_ at indent 2 using error_handler_t::replace and adds a trailing newline. Both halves are file-format knowledge sitting inside the store, next to its locking and its disk-write logic. Other parts of the codebase are being refactored the same way, with JSON reading pulled out into dedicated readers for RPC replies, bridge messages and the CLI config.

I plan to move both halves into a SettingsFile unit. SettingsFile::read returns a Reading that holds either values or a problem string, and SettingsFile::write returns the text to hand to writer_->update. The store keeps its own policy. An empty contents.problem still gates parsing, a missing file still returns early, and moveAside still receives the problem text. The store stays free of parsing details. I chose a result struct over exceptions because the store only needs one of two outcomes and already handles problems as strings. The depth-limit comment, which explains the stack-overflow risk in the recursive dump and the indentation growing with the square of the depth, should move with the constant so that the reason is kept.

Tests on the new unit should pin down a few things. Each of the three problem strings should come back for its own case. Depth exactly at 64 must be accepted and 65 rejected, and the level count should be checked to match the current callback. Write must produce two-space indentation and a final newline. Invalid UTF-8 must come out as U+FFFD. Floats and integers that compare equal must keep their form, since sameSetting relies on that distinction.